The large-input tests are supposed to run only when REGPRUNE_LARGE_TESTS is set, but they run on every ordinary test run. With the variable unset, they are reported as skipped, yet they still generate a temporary file over 2 GiB and a 100 MB line. The opt-in must actually stop the test body. There is also no large-input check for rule files. A legitimately large but harmless rule file, about 100 MB, should still decode correctly and keep its match rule intact. This matters while hostile rule files are being made to fail with a reported error.

Right now each large test begins by calling the helper SkipUnlessEnabled. When REGPRUNE_LARGE_TESTS is unset, the helper runs GTEST_SKIP. GTEST_SKIP records the skip and then does a plain return, but that return only leaves the helper. The test body carries on regardless. TextBeyondTwoGibibytesKeepsEveryOffset goes on to generate its multi-gibibyte temp file, and OneHundredMegabyteLine builds and rewrites its 100 MB string. The opt-in guard therefore only changes how the result is labelled; the expensive work still happens.

One fix is to keep the function and follow each call with a check such as IsSkipped() and an early return. That puts two statements at every call site, and a new test could easily forget the second one. I'd rather make the check a macro, so that the return happens in the test body itself. The macro expands to an if on std::getenv followed directly by GTEST_SKIP() and the streamed message, and the caller adds the trailing semicolon. I'm leaving out braces so the streaming still works. That means the macro must not come right before an else, but the only places it appears are the first lines of test bodies, so that risk is acceptable. A short comment should explain why this is a macro and not a function, because the function form looks like the natural choice.

The new test needs DecodeExpconf, so I'm including rule_file.h. It builds a YAML document with a single match rule. The rule's expstr is single-quoted, so its backslashes stay literal, and it has one group_remove pattern. After the rule comes a notes list of small flow mappings, repeated until the text reaches 100 << 20 bytes. The test checks three things: decoding succeeds, with the error text printed if it fails; there is exactly one Match entry; and its Expstr equals f\(([^)]*)\) unchanged.

This test should pin down that sheer size, and many ordinary entries, do not get a file rejected. Any protection against blow-up probably has to react to aliased expansion, not to byte count or entry count. The test should skip through the same guard as the other large tests.